Two test suites run the built `peluxbar` executable, and each has its own copy of the code for it. The `pattern` CLI tests build a shell command, quote every argument and read the output. The dictionary command tests take one hand-quoted command string instead. The two copies already differ in how they find the binary and in whether they check for a failed launch. I want one shared way for tests to run `peluxbar` with a list of arguments and get back its output and exit code. Stderr should be merged in only when a test asks for it.

Today the pattern tests keep their own `RunResult`, a `peluxbarPath` that reads `PELUXBAR_BIN` and otherwise falls back to `PELUX_BINARY_DIR` plus `/peluxbar`, and a `quote` that wraps each argument in single quotes. `runPattern` glues those into a shell line and adds either `2>&1` or `2>/dev/null`. It then reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The dictionary tests have a second `runPeluxbar` that takes the whole command as one string. Its callers quote paths by hand, as in `"--out '" + path + "'"`. It returns -1 when `PELUXBAR_BIN` is unset, never checks whether `popen` gave back a null pipe, and always merges stderr.

The root problem is two copies of the same work drifting apart. The copies already disagree on where the binary lives and on how careful they are. A third suite that wants the executable would add a third copy. Passing a raw string also leaves the quoting to each caller, so a path containing a quote would break the command quietly.

I'll move the launch into one shared test support helper with its own header. It takes a vector of arguments plus an options struct (`RunOptions` with a `withStderr` flag) and returns a `CommandResult` holding `output` and `exitCode`. The pattern suite then keeps only a thin `runPattern` that puts `"pattern"` in front of the caller's arguments and forwards the flag. Its tests switch from `.out` to `.output`. The dictionary suite keeps its `int runPeluxbar(..., std::string&)` shape so its tests barely move. That wrapper changes only to take a vector, always set `withStderr`, append the output and return the exit code. Its call sites switch from command strings to argument lists such as `{"dict", "build", "--out", dir}`. I could have moved one of the existing helpers into a header as it stands. But the string form is exactly what invites hand-quoting, so the vector form should win. An options struct rather than a bare bool leaves room to grow without touching every caller.

The shared helper has to keep the behaviours these tests depend on. With stderr not requested, stderr must really be dropped. The usage-error cases expect exit code 2 with an empty output, and the same cases with stderr requested expect to find "UTF-8" and "usage: peluxbar pattern" in it. Arguments must pass through byte for byte. That covers the deliberately malformed `"a\xFF"`, CJK text like `{中}|{日}`, backslashes in `{(\\a|:)+}`, and temp directory paths. Abnormal termination should still give -1 instead of a made-up code. The dictionary tests set `PELUXBAR_CEDICT` and friends with `setenv` before the call, so the child must still inherit the test process's environment. How the shared helper finds the binary, and whether the dictionary tests now pick up the build-directory fallback where they used to get -1, still needs a look when I write it.

Beyond the two suites, the new support source has to be compiled into both test targets. Its include path must let `"support/run_peluxbar.h"` resolve. `PELUX_BINARY_DIR` has to be defined wherever the helper is built, since the pattern suite relied on it. I'll check the build files for that.

The existing tests already pin down most of what matters once they run through the helper. They check exact JSON lines with UTF-16 offsets, the text output, the `--dump` listing with JSON on its own line, exit codes 0, 1 and 2, and the missing-source messages from `dict build`. I'd also want the quoted-path case covered, which means passing a directory argument that has a space or a single quote in it.